The printer connection carries its own loop for writing a full buffer to a file descriptor, retrying on EINTR and failing on writes that make no progress. The record target code needs the same guarantees. The printer should keep its current error behaviour while sharing one write path with the rest of the I/O code.

Right now `PrinterConnection::Write` loops over `write(fd_, ...)` itself. It retries when the result is negative and errno is EINTR. It treats any other negative result, or zero bytes written, as a failure reported as `kErrorDuringWrite`. Otherwise it trims the written prefix and goes again. The fd record target code needs the same full-write loop, and a second copy would drift. So I am declaring `WriteFully(int fd, std::string_view)` in the fd record target header, returning false when a write fails or makes no progress. The printer then includes that header and maps false to its existing error.

The read-only check still comes first and still returns `kErrorWriteToReadOnly`. An empty buffer should still succeed without a syscall. The zero-progress case is the edge case I most need to keep, because without it the loop would spin forever. Tests should cover a short write being resumed, an EINTR retry, and a zero-byte write turning into `kErrorDuringWrite` with the printer unit and path. The now-unused `<cerrno>` include in this file probably needs a look.